Every time a character's rules are loaded, at each login or when a plain rule is edited, the matcher rebuilds its scanner databases. It only skips that work when the new rule list is identical to the one it just had, so switching back and forth between characters pays the full compile cost every time. Recently built databases should be reused whenever the same rules come back. Separately, one plain pattern that turns up constantly in a line, such as a single common letter, can pile up an unbounded number of matches and slow that line down. That cost should be capped.

Right now `compile()` moves the old `scanners` aside and builds a new one. It reuses the old literal or expression database only if the new source list equals the one stored in that particular old `scanners`. The databases are raw `hs_database_t*` that `~scanners` frees, so there is exactly one owner, and reuse means swapping the pointer out of the previous instance. Any change in between, such as logging in as another character, throws that database away. Coming back to the first character then compiles everything again, and Hyperscan compiles of large expression sets are not cheap.

What I need is memory that outlives a single matcher state. I'll keep a small process-wide list of recent compiles, at most `recent_compiles` (six), keyed by whether the list is literal and by the exact source strings. A hit is rotated to the front and an insertion evicts the oldest. Since several matchers may hold the same database, ownership becomes a `shared_ptr` with a deleter that calls `hs_free_database`. Scanning only reads the database, and each `scanners` still allocates its own scratch, so sharing works. I could instead keep a cache per matcher or key by a hash, but a short list compared by value is simple, cannot confuse two rule sets, and is enough for a handful of characters.

To make the cached result complete, it has to carry more than the database. The expression path currently drops a refused expression from the list, sends its rule to RE2 and retries. The cache has to remember which positions were refused, or a cache hit would lose the RE2 fallback. So the compile loop moves into `compile_cached`, which returns the database plus the sorted positions that were refused. The loop removes the position the error points at and retries, and if the error names no pattern it refuses everything that is left. The caller then walks the refused positions from the back, pushing each rule to `slow_` and `re2_rules` and erasing it from `expression_rule`, so earlier indices stay valid. For literals I keep the old behaviour: if anything is refused, all the plain words are dropped. A literal failure would only be a memory problem, not a bad pattern.

An edge case I need to think through is what the ids in the database mean. The ids the scanner reports are looked up in `scanned_rule_`, which has the refused entries erased. That lookup needs a careful look whenever something was refused, so matches still land on the right rule. The log message also loses its "RE2 matches it" wording, because the helper is now shared with literals.

The second problem is in `scan_plain`. Every literal hit that passes the word-boundary checks is pushed into `found_` and then sorted. A pattern that matches almost everywhere in a long line makes that vector, and the sort, grow without bound. I'll keep a per-rule counter, `found_count_`, reset for each scan, and stop recording a rule once it reaches `max_found` (512) in a line. A mark placed 512 times already covers the line, so the extra hits add cost and no value. The header gets the counter and the constant.

Tests should pin down several things. A rule set compiled, replaced and then restored produces the same matches. A refused expression still matches through RE2, and the others still report the right rules. A cached result keeps its refused list. A plain pattern repeated far more than 512 times in one line still marks the line without blowing up. An existing clear-mid-line test now feeds an earlier line first and drops it before checking. That is probably needed so the line being checked is not the session's first, and I'll confirm it still holds.